The config reader's whole-number conversion (`toInteger`) gives wrong answers for some valid decimal inputs. A value written as "1e-400" is rejected, when it should read as 0. A value such as "2.50000000000000000001" comes out as 2, when it should be 3, because it is treated as an exact tie. The conversion should round the value exactly as written, with exact ties going to the even neighbour. Tiny magnitudes should become 0, and values outside the int16 range should be rejected. This matters because config files should mean what they say, regardless of how many digits or how large an exponent an author writes.

Today `toInteger` accepts text that passes `isDecimalNumber` and drops a leading plus, because `from_chars` will not take one. It parses the rest into a double with `from_chars` and rounds with `std::nearbyint`. It then rejects anything non-finite or outside -32768..32767 and casts the result to int16_t. Using `from_chars` keeps the parse independent of locale, which is good. The trouble is the detour through double.

That detour fails in two ways. First, `from_chars` reports an error when the value underflows, so "1e-400" comes back as `nullopt` instead of 0, even though it plainly rounds to zero. Second, a double cannot hold a value like 2.50000000000000000001. It parses to exactly 2.5, and `nearbyint` rounds that half-to-even down to 2, although the written value is above the half and should round up to 3. `nearbyint` also depends on the current floating-point rounding mode, which is an unwanted global dependency.

I could patch the underflow case by treating that error as zero. That leaves the false-tie problem, which no amount of double precision fixes. So I will round on the decimal digits themselves. I split the text into an optional sign, whole digits, fraction digits and an optional exponent. I treat the whole and fraction digits as one sequence, where any position outside it reads as 0. The exponent moves the decimal point within that sequence. I skip leading zeros to find the first significant digit; if there is none, the value is zero whatever its sign or exponent. If the point sits more than five digits after the first significant digit, the magnitude is at least 100000, so I reject it before building any number. Otherwise the integer part fits easily in a long long. The digit right after the point decides rounding. Above 5 rounds up. Exactly 5 rounds up if any later digit is nonzero, or otherwise if the integer part is odd, which keeps the half-to-even behaviour. Then I apply the sign and check the int16 range.

Exponents can have arbitrarily many digits, so I stop accumulating once the value reaches a large limit. Beyond that size the exponent alone decides the outcome: too large, or a zero result. With that cap, adding the whole-part length to the exponent cannot overflow. One thing still needs a look: I read `strExponent.front()`. That is only valid if `isDecimalNumber` rejects an "e" with no digits after it, and probably also a bare sign. I need to confirm it does, or guard against it. The same applies to a mantissa with no digits at all.

Edge cases worth care: "-0" and "0e999…" give 0. Leading zeros such as "000012.5" must not count toward the five-digit bound. The value -32768.5 is a tie with an even integer part, so it stays at -32768 and is accepted. The value 32767.5 rounds to 32768 and is rejected. Since nothing uses floating point any more, the `<charconv>` and `<cmath>` includes can go.

Tests should pin down these cases. "1e-400" gives 0, and a huge negative exponent also gives 0. "2.50000000000000000001" gives 3, while "2.5" gives 2 and "3.5" gives 4, plus the negative mirrors. "-32768.5" gives -32768 and "32767.5" is rejected. "1e5" and a very long positive exponent are rejected. A zero with a very long exponent gives 0. Leading-zero inputs and "+"-prefixed inputs give the same results as their plain forms.